When the send form switches between its e-mail and WhatsApp layouts while it is already on screen, it resizes itself to the full window height. On a smaller screen, such as a laptop's, part of the window can then fall off the screen, including the bottom row of buttons. The form should stay whole on the screen it is on, with that last row still in reach.

MuestraDisenio activates the layout and then calls resize(width(), kAltoVentana) to give both layouts the window's full 709-pixel height. That fixed height ignores the screen. The application now installs a GuardiaVentanas event filter so that every window opens whole on the screen it is shown on. That guard probably only acts when a window is shown. A layout switch on a form that is already visible is not a show, so the resize can still push the bottom edge and its buttons off a short screen. The fix is to call the shared AjustaAPantalla helper after the resize. I would not clamp kAltoVentana here or compute a screen height inside this form, because one helper keeps the fit-to-screen rule the same for every window.

I only call the helper when isVisible() is true. Before the first show, the application-level guard takes care of it, and a hidden widget may not have a screen position yet. The comment on kAltoVentana should now say the height holds only where the screen has room for it. A test should switch layouts on a shown form and check that its frame stays inside the available geometry of its screen. The existing test of each layout's buttons at the window's height still needs a look to confirm it holds.